Several test and source files run past the project's column limit and do not follow its formatting style. There are long single-line function bodies, over-long initializer lists, comments whose alignment has drifted, a stray blank line, and in another file an opening namespace brace on its own line. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The goal is to bring these files into line with the configured formatting so that future formatter runs change nothing. Behaviour must stay exactly the same.

The MINC test file compiles and runs, but it does not match what the formatter would produce. The `m_rows` assignment in the table helper's constructor is too long for one line. The one-line `At` accessor exceeds the limit. The braced list of names in `NamesThatOpenNothing`, the `rawtominc` argv initializer and the trailing comments in the `Case` struct are formatted differently from the formatter's output. There is also an extra blank line before `FixtureValue`. None of this is a functional problem. The real cost is that anyone who runs the formatter picks up unrelated churn in their diff.

I am not going to hand-pick a style. I will take the formatter's own output: the assignment breaks after `=` with the continuation indented. `At` gets a full brace body because it no longer fits on one line, while `Table()` stays as a one-liner. The range-for initializer wraps after the colon. The argv vector gets the column-aligned bin-packing the formatter chooses for braced lists. The comments move to a single space-aligned column. Reformatting by hand in some other style would just be undone on the next run. Relaxing the column limit would hide the drift instead of fixing it.

The other files need the same treatment. The ternaries in the matrix accessor wrap, short `Matrix2` member functions defined out of line get brace bodies, the long calls in the sample loader and the parameter list of the Dice test helper wrap, and the namespace brace in the shape code is joined onto the `namespace` line. Gtest assertions whose streamed message no longer fits move the `<<` part onto its own line. I also need to check that no header or source was missed, so a formatter dry run over the tree should report nothing afterwards.

The main risk is an accidental semantic edit. Examples would be a dropped or reordered argv element, a changed index expression, or a comment ending up on the wrong member. I will compare the token streams before and after: the argv list must still contain the same seventeen strings in the same order, with the `-2` pushed only for minc2. No new tests are needed. The existing suite passing unchanged, together with a formatting check that comes back clean, is what confirms the work.